Converting a document to .qx6 with the command-line `convert` builds the whole archive in memory before writing it. For large documents this doubles memory use. The conversion output should be written progressively, to a file or to standard output, without holding the full archive.

Right now convertQx6 has its own .qx6 path. For a real file it calls doc.Save. For standard output it passes doc.SaveToBytes() to writeDocument and catches ArchiveError itself. Both routes build the complete byte string first, because Save also goes through SaveToBytes. The document layer is gaining SaveTo with a sink and a const WriteFile that streams slices into an output file and commits at the end. saveQx6 in the shared command helpers now picks between WriteFile and a streamed write to standard output. So convert should just delegate to saveQx6 for .qx6 and keep writeDocument only for CSV and JSON. That drops the duplicated branching and the ArchiveError catch here, which makes the archive include unnecessary. It also means convert no longer clears the modified flag, which doesn't matter for a copy.

saveQx6 prints its own "kelvane-cli convert:" message on failure, so I only return 1. CSV and JSON behave as before. A test should check that a .qx6 conversion to a file and to standard output produces the same bytes as SaveToBytes.